One test-case entry in the Wortvgl comparison test table is wrapped differently from what the project's formatter would produce. It should be rewrapped to match the formatter, so running the formatter leaves this file alone and real edits stay easy to spot.

In TEST(Wortvgl, Comparisons), the case "the second ends during the search, the input goes on past its window" has its fields broken across lines unevenly. The description sits alone on its line, woerter("a", 150) and "k" share the next line, and the long expected-output concatenation takes a third. A clang-format-style pass probably packs arguments up to the column limit instead. That would pull woerter("a", 150) up beside the description and put "k" in front of the expected string. Until the entry matches that layout, each formatter run reports it as a change.

I am changing only whitespace and line breaks. The description, the input, the second text, the expected HTML, the "gleiche_anz 0\n" line and the trailing 0 keep their values and order. So the test's behaviour stays the same, and no new test is needed beyond the existing suite still passing. The next case, with the "k" input and woerter("b", 150), is already laid out as the formatter wants and can stay as it is.